The materials list ("Relación de materiales") always prints its headings in Spanish, even when the installation's other documents are wanted in another language, Basque or bilingual. It should take a document language, so its title, explanatory texts and column heads follow it like the annex and the templated documents. Designations, apartados and amounts stay as computed. Spanish remains the default for existing callers.

Today RelacionMateriales::html builds its head, the "RELACIÓN DE MATERIALES" title, the "Instalación nº %1" fallback and the long "Filas de origen" note from fixed Spanish strings. preparar reads the installation and calls it with no language at all. The annex and Informe are getting an IdiomaDocumento::Idioma parameter at the same time, so this header has to match. I add a trailing idioma argument, defaulted to Castellano, to both html and preparar. That keeps every current caller compiling and printing exactly what it prints now. I include core/IdiomaDocumento.h, and I update the comment so it says that only headings are translated, not designations, apartados or amounts.

In the implementation I wrap the labels with IdiomaDocumento::etiqueta and use the bilingual column-head form. I also write AnexoCalculos::marcaIdioma into the head, so that pintarPaginado can pick the foot language back up through idiomaDe. It probably makes sense to split the "Filas de origen" note on viviendas == 1 for the singular form. preparar has to pass idioma through to html. A test should check that the default output keeps the Spanish headings with no idioma meta line, and that the Basque output carries the meta line and translated headings.